The duplicate validator can report a fingerprint of the one full reading of its input file, and today that fingerprint is a SHA-1 hex digest. Elsewhere, such as on zip archive entries, content is now identified by a shorter content tag rather than a SHA-1. The validator should report that same tag, so a caller can compare what it read with what the archive recorded. The tests should check the tag, not a SHA-1, and should no longer run `sha1sum`. The existing guarantees must still hold: one tag per full reading, whatever the memory budget or read-block boundaries, and the caller's string left untouched when the file changes during validation.

The validator side is already decided: `Comprueba` now feeds each read block into a `MarcaContenido` instead of a `Sha1`, and it hands back the hex in `opciones.marca` instead of `opciones.resumen`. It still writes that field only at the end, after the report is written. So the tests for `ValidaDuplicado` no longer compile and no longer mean anything. They set `opciones.resumen`, and they build the expected value in two ways: with the `Sha1` class over the bytes (the threaded test and the branch of `PorCambio` where the change goes unseen), or by running `sha1sum` on the input (`ResumenEsElSha1DeLaLectura`). Neither gives the tag.

I could compute the expected tag inline in each test with a local `MarcaContenido`, the way the SHA-1 was done. But the zip tests need exactly the same thing, so I'll use a shared helper, `test::MarcaDe`, from `tests/support/marca.h`, which takes the bytes and returns the tag's hex. Each test then holds one call in place of three lines, and the expected value comes from the bytes themselves rather than from a file on disk and an external program. There is also no `sha1sum` equivalent for the tag, so the shell step simply goes away. The `Ejecuta` call and its `ASSERT_EQ` go with it, which also removes one way the test can fail for reasons that have nothing to do with the code.

In the threaded test, every thread gets its own slot in a vector of strings, now called `marcas`. Each one must match `test::MarcaDe(contenido)`, alongside the count of 2000 and the expected report. This matters because several validations running at once must not mix up their tag state. The big-file test keeps its cases, including the one built past 5 MiB with `\r\n` endings that spans the 1 MiB read blocks. It also keeps both memory budgets, 12 MiB and 64 KiB. That is the property worth pinning: the tag covers the whole reading no matter how many blocks it took or how the keys were sorted externally. I'll rename that test to `MarcaEsLaDeLaLectura` and reword its comment so it no longer promises agreement with `sha1sum`.

The sentinel matters most in `PorCambio`. When a re-read differs and the validator raises error 75, the caller's string must stay exactly as it was. That is what shows the field is filled only on success, after the report. I'll keep a sentinel ("previa", to agree with the feminine noun) and check it survives. In the branch where the change goes unseen, the result is 3 and the report lists the duplicates. There the tag must be that of `kSeisLineas`, the content of the reading that was validated, even though the file on disk differs afterwards. The unchanged assertion that the file no longer equals `kSeisLineas` keeps that contrast explicit.

The new include goes next to the other support headers. After this, the file probably no longer needs the `Sha1` declaration or `<cstring>` for `std::strlen`. I'll check whether anything else still uses them before pruning.

The tag's own properties belong in the cipher tests. Those cover independence from piece size, a fresh start after `Hex`, and different bytes giving a different tag. Here I only need to pin that the validator reports the tag of what it read, at the point where it reports it.